The Windows and Linux OrvaneDrive interfaces each implement the same register-window accessors (8-, 16- and 32-bit reads and writes) and the same timeout logic, and the Linux copy is almost certainly matched line for line on Windows. Two copies can drift apart, and every fix has to be made twice. The behaviour should live in one shared place that both platform classes use, with no change in behaviour.

Today the Windows OrvaneDriveInterface derives from PCI_System and overrides WriteMem32/ReadMem32, WriteMem16/ReadMem16, WriteMem8/ReadMem8, StartTimeout and TimedOut. The Linux class in orvane_linux declares the same set. Its bodies index a mapped regWindow with the offset masked to 0xFFF (the 16-bit ones take an index and scale it by 2), write nothing and read 0 when regWindow is null, and set a deadline of WallClockSeconds() + seconds + 1. The Windows bodies are probably the same and still need a check. None of these depend on the OS beyond having a window pointer and a wall clock. So I am putting them in an intermediate base, MappedWindowSystem, in pci/mapped_window_system.h, and having both classes derive from it instead of PCI_System.

The platform-specific parts stay in each class: MapWindow/UnmapWindow, port I/O, delays and WallClockSeconds. The base has to own regWindow and deadline, or reach them, so the members each class declares must be moved or reconciled. That includes the Windows view pointer, whose name I need to confirm. If the Windows bodies differ in masking or null handling, I have to decide that before merging. Tests that link both classes should cover these cases: accesses masked to 0xFFF, 16-bit index scaling, reads of 0 with no window mapped, and TimedOut turning true only after seconds+1 of wall clock.